In the given_back test, one case waits for B to stop showing the shared line as held by a peer. If a regression keeps B stuck, the test spins forever and hangs the suite instead of failing. It needs to fail promptly with a clear message.

Right now the wait is an unbounded loop. It keeps calling net.run_for(100) while b->link->line(kShared).lock is cluster::PEER_HOLDS and b->published(kShared) is 0. That is fine when C is eventually dropped. But if dropping a silent peer ever breaks, or B never publishes the line, the loop never exits. The run then stalls until an outside timeout kills it, and the failure says nothing about where it happened.

My plan is to keep the same exit condition and turn the loop into a counted one. It tracks simulated milliseconds in steps of 100 and asserts the count stays under 30000 before each step. The failure message is "B still shows the line held by a peer". I count simulated time rather than wall clock because the network is simulated. C should be dropped about 8 s after it went silent, so 30 s leaves a wide margin and still bounds a regression. A comment will record that reasoning. ASSERT_LT aborts the test function, which is what I want. Nothing else in the case changes.